The race screen's mode selector (Drag/Track) and ready selector (Not ready/Ready) sit inside RacePanels, but picking a value there goes nowhere useful. The panels class is meant to show what the screen tells it and should not own interactive controls. Move these selectors to the race menus, where choices reach the screen's actions. Their appearance, placement, font fitting and run-state visibility must stay as they are.

Right now RacePanels builds the two segmented controls in buildSelectors with makeSelector, adds them to infView_, and hides or shows them in showRunStarted, showRunStopped and showReset. Those last two also put the ready selector back to index 0. In layOutCommon the panels place both controls in the info panel and shrink the title font with fittingFont, so each title fits panel.width * 0.2 - 10. The panels only expose modeSelector() and readySelector(), which leaves the wiring to the caller. A control that is really a menu choice ends up tied to panel layout. RaceMenus already holds the Actions struct, so it is the natural owner. It can hook up ValueChanged to actions_.modeChosen and actions_.readyChosen directly.

So I'll move makeSelector and the font fitting into RaceMenus. It will still add the controls to panels_.infoPanel() so they look the same. I'll pass theme to its constructor for the light background. The hide and show calls become showSelectors and showNotReady, and the layout becomes layOutSelectors. The screen now has to call these wherever the panels used to do the work, and that still needs checking. In this file, layOutCommon stops framing the selectors, and the FittingFont and SegmentedControl includes go away. Tests should check the frames and fitted fonts after rotation, and that the selectors hide when a run starts and the ready selector resets when it stops.